The trailing comments in this header sit at hand-chosen columns. The exit_status constants and the ProgramExit fields have extra spaces before the comment markers, so they don't match the project's formatter, and the other source and test files aren't consistently formatted either. I want the header and the rest of the code to look exactly as the formatter would lay them out. Then a formatter check passes cleanly and later diffs carry no whitespace noise.

In the exit_status namespace, the comments after Failure, ErrorEnded, ScriptUsedUp and UntilTimedOut are padded out to a column further right than the longest declaration needs. The same is true of the restart and exec_program comments in ProgramExit. The formatter aligns consecutive trailing comments at two spaces past the longest line in the run. So I'll close the gap by one space in the namespace and by a few more in the struct. This is whitespace only: the values, the names and the comment wording all stay as they are, and so does everything else the header declares.

Editing by hand is the wrong approach, because the drift would come back. I'll run the formatter over the whole tree instead. That also re-wraps the over-long test lines, for example splitting the key-name table one case per line, and breaking the long EXPECT and ASSERT calls. No behaviour changes, so there's nothing new to test. What matters is that the build still compiles and the existing tests still pass unchanged.